The sources are not formatted consistently with the project's current, wider line-length setting. Several declarations and calls are still wrapped at an older, narrower width, so running the formatter produces noise and any format check fails. I want the code to match what the formatter produces now, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, three places are still wrapped at the old width: the signature of append_key_line, the float overload of IniFileIndex::read, and the std::to_chars call in the float overload of write. Each now fits on one line under the current setting, or, for the to_chars call, splits at a different point. None of this is a logic problem. The formatter simply wants these lines joined differently. I could rejoin them by hand, but that only fixes what I notice. Running the formatter over the whole tree keeps the result identical to what a check would demand. The header's read declaration, the fuzz harness and the tests need the same treatment.

The arguments stay exactly as they are. The to_chars call keeps static_cast<double>, std::chars_format::general and precision 6, and the comments are untouched. So nothing observable changes. No new test is needed: the existing read, write and load tests should pass as they do now, and a formatter run in check mode should report no differences afterwards.